The screenshot harness can picture commands, menus, listings and chart windows, but it has no way to bring up the chart dialogs. Nothing opens the Charts Listing with charts stored in it, the Chart Settings dialog, or the Chart Value Setup dialog. Pictures of these dialogs for the documentation have to be taken by hand, and they can't be regenerated along with the rest. I want an environment-driven option to open each of these three dialogs. The Charts Listing should show a couple of sample charts, and the value setup should show a filled-in calculation, so the pictures look realistic.

Today the screenshot entry point reads a set of MV_SCREENSHOT_* variables and schedules work on the main frame with QTimer::singleShot. For example, the database import path queues its action and sets anyCommand. None of these variables reaches the chart dialogs. The Charts Listing is reachable through CMD_CHARTS, but on a fresh profile it would list nothing. Chart Settings and Chart Value Setup only exist on top of a chart window, so there is no command that opens them on their own.

I'll add one variable, MV_SCREENSHOT_CHART_DIALOG, taking "listing", "settings" or "value", and a helper that dispatches on it. I'm choosing one variable with a name rather than three separate flags because the three cases are mutually exclusive and share setup. It also matches how the header comment already documents the other options, so I'll add an entry there. For "listing" the helper seeds storage only when StoredChartNames() is empty. It builds two charts through InitChartWindow and BuildDefaultChartLayout, names them "Daily Trend" and "Weekly Momentum", and saves them with SaveChart before running CMD_CHARTS. Checking for emptiness first means repeated runs don't pile up copies or overwrite a user's charts. The init and save results are cast to void because a failed seed only makes the picture less useful.

For the other two, I open a new chart window with OpenChartWindow on the frame's MDI client, cast the subwindow's widget to ChartWindowWidget, and bail out if that fails. After a short delay I call RunChartSettings or RunAddChartValue. Both are modal, so to fill in the value dialog I queue a second timer before entering it. When it fires it finds the active modal widget, looks up the "valueType" combo and the "formula" editor by object name, selects index 2 (probably the calculation kind), and types a moving-average formula. If either child is missing it does nothing rather than crash. The timer is parented to the window, so it dies with it. The whole helper runs from a 200 ms singleShot on the frame and sets anyCommand like the others.

Elsewhere, the dialogs themselves get object names: chartsListing, chartSettings, chartValueSetup, plus createChartWithCalculations for consistency. That lets the harness or tests find the shown dialog reliably. The value setup already names its "valueType" combo. I still need to check that the formula editor is a QPlainTextEdit named "formula", and that index 2 of kChartValueKinds is really the calculation entry. This file also needs the ChartDialogs header.

A test should pin down three things. With the variable set to each of the three names, the matching dialog becomes the active modal widget with its object name. The listing shows both seeded names when storage started empty and doesn't add duplicates when charts already exist. The value dialog shows the calculation kind with the formula text in place. An unknown name falls through to the chart-window path and opens the value setup, which is acceptable for a harness but worth noting.